The numeric edit box reads typed values wrongly when the process's C numeric locale uses a comma for decimals: "1,5" can come back as 1 instead of 1.5. Parsing should depend only on the box's own decimal separator, never on LC_NUMERIC.

Today `NumEditRules::parse` collects the typed digits into a `std::string` that starts with "0". It turns the box's `m_decimalSeparator` into a ".", keeps only the first separator, and hands the result to `std::strtod`. The comment claims this avoids the C locale, but `strtod` reads the decimal point from the current C locale. Once the program has applied the user's regional settings, probably a comma-decimal LC_NUMERIC on a Brazilian workstation, the "." ends the number and the fraction is lost. The other work, running under the user's locale and Qt's own translated messages, makes that setup more likely.

I'll keep the string built with ".", but as a `QString`, and read it with `QLocale::c().toDouble`, which is fixed whatever the process locale is. This also drops the narrowing char cast and the `<cstdlib>` and `<string>` includes. The sign and the "-0 is zero" handling stay as they are. I should check that the C-locale conversion accepts a trailing "." such as "0." and what `isDigit` lets through, since a non-ASCII digit would now make `toDouble` fail and return 0. A test should set a comma-decimal LC_NUMERIC, then check that "1,5" parses to 1.5 and "-0,00" to 0.